The Bachelier code carries two hand-written copies of the same continued-fraction recurrence for the K term of Mills' ratio. One is in the implied-volatility first guess for the far-from-the-money branch. The other is in the normalised Bachelier price for the tail. Machine epsilon is also defined separately in more than one file, under different names. These copies can drift apart, and a fix to one would silently miss the other. I want one shared evaluation of the convergent and one shared epsilon constant. Results must stay numerically unchanged.

Right now `bachelier_first_guess`, in its `far` branch, runs four fixed-point iterations on w. Each iteration rebuilds the convergent A/B of K = 1/(w + 2/(w + 3/(...))) with an inline forward recurrence. It starts at A_0 = 0, B_0 = 1, A_1 = 1, B_1 = w and continues up to `kGuessTerms` (6) terms. It then uses Y = A/(wB + A) inside the log. `normalised_bachelier` has a loop running the same recurrence in u, run to `kBachelierTerms`. This file also declares its own `kEpsilon`, which it uses for the 4-ulp intrinsic tolerance in `bachelier_iv`. Another file declares `kDblEpsilon` with the same value.

I'm pulling the recurrence into a `mills_convergent(u, terms)` helper next to `normalised_bachelier`. It returns a small `Convergent<D>` holding a and b. Both call sites then just read `k.a` and `k.b`. I'm returning the pair instead of the finished Y because the two callers combine A and B differently. The guess uses w·(wB + A)/A inside the log, while the price uses A/(uB + A). A pair keeps each formula exactly as it is now, with the same operations in the same order.

The helper uses the same fma calls, the same n·previous terms and the same loop bounds, so results should be bit-identical. Every term is positive, so the forward recurrence stays stable. The `terms` argument must be at least 1 for A_1, B_1 to be meaningful. Both callers pass values larger than that. Epsilon moves into the shared math-constants header as `kDblEpsilon` (2^-52). I'm dropping both `kEpsilon` here and the duplicate in the other file, and `bachelier_iv` switches to the shared name. Any other users of `kEpsilon` still need a look so nothing breaks.

Tests should pin down that `bachelier_first_guess` for small psi in the far region and `normalised_bachelier` above `kBachelierTail` give exactly the values they give today. They should also check that a price a few ulps below intrinsic still maps to sigma = 0.